Every run that uses Best fit decodes all the library pictures again to work out each tile's look. This happens even when the library analysis has just measured every picture, or when an earlier run did. On a large library that makes a warm start slow. The tile looks that the analysis already sees should be kept beside the library cache, so a later run's Best fit decodes nothing. A cache written by a program that kept no looks must still be read as before, with no warnings: the looks are simply measured when needed.

Right now MeasureLibrary writes the library cache and warns if it cannot, and AnalyseLibrary reads that cache when it exists. The tile looks that Best fit needs live only in a TileLookMemo in memory, so every new process decodes each picture again. At the end of a measurement, the analysis has just seen every picture. That is the cheap moment to persist the looks. I'll have MeasureLibrary point the shared memo at a file derived from the cache path with TileLookFileFor, then save it. A failed save only gets its own warning, like the cache write.

AnalyseLibrary should also point the shared memo at that file on entry, or at nothing when CacheFile is empty, so a run that only reads the cache still finds the saved looks. I tie the file to the cache path and don't invent a separate setting, because the looks depend on the same library and ShapeRatio as the cache does. Keeping the looks in a sibling file, not in the cache format, means older caches stay valid. A cache that has no looks file beside it must read as it always has. The looks are then measured on demand, and no warning should appear. Probably the bench tools also need a shared cold-library setup so they remove both files together. That still needs a look.

The test analyses four random pictures. A fresh memo with a counting decoder is pointed at the looks file and asked for looks, and it should decode zero. Then I delete the looks file and analyse again. The result must come from the cache (LibraryReady false, the same LibraryGreen). The fresh memo should then decode all four, and the reporter should log no warning.